Start-up is slower than it needs to be. Before the main menu appears, the program builds the report window and loads the close button's theme icon, and the first screen needs neither of them. The menu should appear first. The report window should be built after the menu is on screen, or at the first calculation if that comes sooner. Calculations must still show their report in one shared window for the whole run.

Right now main builds a TForm2 straight after the main window and passes a raw pointer to it through Tform_ondix::imposta_rapporto into EsternoQt. The Tform_ondix constructor also looks up SP_DialogCloseButton from the style. Both jobs run before show(), so they hold back the first paint. I want the main window to own its report window and create it lazily. So EsternoQt should stop storing a TForm2* and store a std::function that returns one. mostra_rapporto then calls that function and returns if it yields null. A callback is better than having the main window push the pointer in later. If the user starts a calculation before the deferred setup runs, the call still creates the window on demand.

On the main window side, rapporto() returns the externally set window if there is one. Otherwise it builds a unique_ptr<TForm2> once and returns that. A flag in paintEvent queues a zero-delay timer after the first paint, which sets the icon and calls rapporto(). imposta_rapporto on the main window keeps working as an override, which tests probably rely on. A test should show the window, wait for the icon, and check that rapporto() is stable across calls. It should also check that a calculation's report dialog is that same window.